The widget kit's message box can't be driven from outside the simulator. A test or a person working a running device can press keys, tap, read the status and send WM_COPYDATA, but has no way to make the gallery (norvane-sim --app gallery) open a message box with chosen type flags, text and caption. I want a `norvane-ctl msgbox TYPE TEXT [CAPTION]` command that does this. TYPE is given in decimal or 0x-hex. The command returns at once while the box stays open, so the box's buttons and its result can then be followed through the status and the event log.

Today norvane-ctl builds one JSON request per subcommand and prints a one-line summary of the answer. It already covers keys, taps, screenshots, status, events, wait, copydata, quit and the co-processor commands. The simulator side will gain a "msgbox" request handler that takes "type", "text" and an optional "caption", and posts the box to the gallery's frame. This tool just needs a subcommand that produces that request. The handler refuses the request unless the gallery is the running program, so I don't check that in the tool.

The TYPE argument is the one tricky part. The flags are naturally written in hex (0x124: Yes/No, question icon, second button first). CLI11's plain integer parsing doesn't give me a clear rule for a 0x prefix, and std::stoul would silently accept trailing junk like "0x12G". So I'll write a small ParseFlags that returns an optional uint32. It takes decimal, or hex after 0x or 0X, with upper- or lower-case digits. It rejects empty digits and anything over 10 decimal or 8 hex digits, accumulates in 64 bits, and refuses any value above 0xFFFFFFFF. The length cap keeps the 64-bit accumulator from overflowing. The final bound catches ten-digit decimals like 9999999999. A bare "0x" has size 2, so it fails the hex test, falls through as decimal, and is rejected for the 'x'.

I parse after CLI11_PARSE and before contacting the socket. A bad TYPE then fails fast through Fail with a message that quotes the bad text and begins "msgbox: TYPE must be a number". Connecting first and then complaining would mix a usage error with a device error.

The request carries the flags as a JSON unsigned number, because the handler checks is_number_unsigned and bounds it to 32 bits. Text always goes along. Caption is added only when the CAPTION option was actually given (its count is above zero). This keeps "no caption" (a NULL caption, which shows the application's name) apart from an empty string. The success line echoes the flags back in hex through snprintf, so that needs <cstdio>; <optional> is needed for the parser's return type. The header comment at the top of the file and the wait help text should mention the new abilities. The help text lists the status fields a condition can name, so it should now include buttons and, with --app gallery, gallery.page and gallery.command, which is where a box's result (source msgbox, id the result code) appears.

The subcommand's help should say plainly that it returns while the box is open. The handler posts the box rather than sending it, so a caller has to wait for the result through the event log (msgbox.opened, msgbox.closed) or through wait on the status. It also shouldn't promise anything about flags outside the documented button, icon and default-button ranges. The tool passes any 32-bit value through, and the device decides what to do with it.

A test should run against a live gallery. It should check that "0x12G" is refused with a non-zero exit and the TYPE message on stderr. A valid box should return at once. Its buttons should then show up in the status (including the hidden third one for two-button sets), and closing it should log msgbox.closed with the expected result code. The gallery now has a fourth page for boxes, so the page title expectation moves from 1/3 to 1/4. The test also needs a second run with a non-gallery program to show the request is refused there.